In the engine command test, the holdOtherExchange case is meant to deliver a command while another exchange waits for its reply. It fires on a zero-delay timer, so it can run before that exchange has sent its request. The case should wait until the request has actually gone out, so that it tests what it claims to.

Today the holdOtherExchange case queues giveMeasured with a zero-delay QTimer::singleShot on the engine. It then calls clearFaultCodes or readFaultCodes, depending on command. The single shot fires on the first pass through the event loop. That ties it to event order, not to the exchange's progress. The first chance to run may come before the other exchange has written its request. In that case the measured reply is given early, and the check no longer covers "served by the other exchange's wait for its reply".

I'd rather gate on what has actually hit the wire than add a fixed delay. A zero-interval QTimer, local to the case, can poll r.rec.payloads. It does nothing while the list is empty, while the last payload is not two bytes long (the request size), or once given is already set. When the request is there it stops itself and calls giveMeasured, and given then keeps it from firing twice. The timer is a local, so the case needs braces to give it its own scope. Keeping the timer a local means no single shot is left pending after the case ends. The QVERIFY(given) and QVERIFY(refused) checks stay as they are, and they pin down that the hand-off happened and that the command was refused.